Filtering a long grid down is slow. Each row that fails the criteria is taken out on its own, so every removal shifts all the rows after it. A large list filtered to a small subset can take very long. Filtering should scale with the grid's size instead.

Today `BusquedaGrilla::Filtrar` walks the rows from `FixedRows()` and skips hidden ones. It tests each visible row against the criteria, either one column or every visible column. A row that fails goes out through `RemoveItem` and the index stays put. Each removal from the middle shifts every later row pointer down, so k removals over n rows cost about k·n. The engine now offers `removeRows(first, drop)`, which takes every row out in one pass, with one move per row kept. I can pass my existing test as the predicate. Hidden rows return false so they stay, and a failing row sets `filtrado = 1` and returns true.

One subtlety is that `drop` sees the grid as it was before any removal. My row indices are therefore original ones. The test calls `g.RowHidden(r)` and `pasa` on `g` itself, so reading the untouched grid is what I want. The engine test already checks that a batch matches one-by-one removal, including outline folding, fixed rows, data and hidden state.